On a Postgres server the punch-versus-raw benchmark compares two different things. punch() sends one combined statement. The "raw" side still runs the embedded-file transaction, which selects the employee, counts open rows, then inserts or closes the row. The ratio therefore says little about what punch() itself adds. On a server, the raw baseline should run the same single statement and values a punch sends.

Right now punchInOneStatement builds everything inline. It picks openStatement or closeStatement by opens(kind) and assembles the bound values from the user key, the id, an extra key for BreakOut, and then either instant, day, key and note for an opening punch or instant, note, instant, key, key for a closing one. That logic lives in a private member and uses m_db, so the benchmark cannot reach it. The benchmark's RawStatements has no choice but to hand-write the transaction, which is a different shape of work on Postgres.

I'd rather not copy the SQL and value ordering into the benchmark, because the two copies would drift. Instead I'll pull them out as two static functions, serverStatement(kind) and serverValues(db, kind, userId, note, now). The second takes the Database explicitly so it needs no PunchClock instance. punchInOneStatement then calls both, and its behaviour should stay identical. That includes the BreakOut extra key and the instant being repeated for closes. The header gets the declarations, and RawStatements prepares and runs these on Postgres while keeping the transaction path for SQLite. Its prepare needs a QString overload. A check worth keeping is that punch() and the raw path succeed on the same ids for ClockIn and ClockOut.